When releasing an inmate fails inside the release transaction, the officer sees two boxes. The first gives the real cause, for example a full disk or a refused write. The second then says another user is modifying the property record or the issued property, even when no one is. That is misleading and sends officers waiting for a user who does not exist. A failure should be told once, with its real cause. The "being modified by another user" message should appear only when another user's hold is actually the reason.

In acReleaseInmateExecute, when releasing the property record and items fails, the code rolls back with EndReleaseTransaction(false) and calls showAsStored. It then shows Cell().FailureText if that is not empty, and always follows with the "modified by another user" box. The issued-property return does the same thing. It catches std::exception into returnFailure, shows it, and then always shows the "unable to set property as returned" box. The second box is right only for a lock, so any other failure ends up blamed on another user. I want one box per failure. The user-hold wording should appear when there is no failure text at all or when the failure really is a lock. Otherwise the failure text should appear on its own.

For the property record I use Cell().FailureLocked to tell a lock from other failures. I assume that flag is set wherever FailureText is filled, and that still needs a look. For the issued property I add a catch for ENvDBLockError before the std::exception catch, since a more general catch placed first would swallow it. That catch sets returnLocked. BookingGoneError is still rethrown as before. The box must still come only after the rollback.

The test should cover both the property table (KRIPROP) and the issued table (KRISSUEDPROP) with a trigger that aborts the update. It should pin down three things. The last box contains the cause and ends with its "Error On:" location. No box says "modified by another user". Nothing is written and the transaction is closed when the box appears.